The deboning order screen is awkward to use with gloved fingers on the shop-floor touch panel. The date field and buttons use a hard-coded height rather than the size the other touch screens share. The input fields are not enlarged for touch. Two grid columns that have no stored width open too narrow to read their title and value. The saved splitter position also can leave the tag list too little room. The screen should match the other touch screens: finger-sized controls, readable default widths for those columns, and a sensible split when it opens.

Today TfrmOrderF builds its buttons through the local button helper, and edtMpYmd gets a fixed minimum height of 48. The other deboning and cutting screens are moving to a shared TouchTarget height and a common touch-sizing pass. This screen should do the same, so every form agrees on one finger size, and changing that size later means editing one place, not a scattered literal. I replace both 48s with TouchTarget. I include the screen-fitting header and call ScreenFit::touchSize(this) at the end of the constructor, after FormCreate. Running it last means every field already exists when it is sized. While I am in the includes, I sort them alphabetically, as the neighbouring files now do.

The splitter problem comes from timing. FormCreate loads the stored layout while the widget still has its default size. A stored splitter position applied to a tiny widget can then leave the tag list squeezed once the form is laid out in the main window. I resize the form to 1016×714, the size it has inside the main form, before FormCreate runs. The stored position then lands in the right proportion. It is probably better than moving the restore into showEvent, which would change when LayoutReady flips.

For Rgrd, columns 15 and 16 have no stored width. I set both to 122 before LoadGridLayout. A stored width, where one exists, still overrides the default. Without Kalvor.ini the grid now keeps these defaults and no longer falls back to Qt's built-in width. A test should check four things: columns 15 and 16 open at 122 when no width is stored, a stored width still wins, edtMpYmd and the buttons are at least TouchTarget tall, and the splitter leaves the tag list visible on first show.